Helper threads that only assist the main program, such as the read-ahead worker and the warmers, can still end the whole run. Today only an exhausted heap is handled: it throws on a helper instead of ending the program. A Halt or a runtime error raised on a helper still runs the end hook, sets the exit code and shuts the process down from a place the main thread knows nothing of. On a helper, any such stop should end only that helper's work. The run should go on with its exit code untouched.

In this file the helper state is a thread_local flag, helperThread. HelperThreadHeapThrows sets it, and only HeapExhausted reads it, throwing std::bad_alloc instead of raising runtime error 203. RaiseRuntimeError and Halt never check it. Both call the end hook. Halt sets ExitCode, and both then call Shutdown, which runs the finalisations and exits the process. So a helper that hits a Halt or a runtime error, directly or from code it calls, takes the run down: it sets the exit code, runs the finalisations from the wrong thread, and leaves the main thread cut off mid-work.

The thread-marking machinery is moving into a shared helper module, with StartHelper, RunAsHelper and OnHelperThread. So I drop the local flag and HelperThreadHeapThrows and ask OnHelperThread instead. The header declaration of HelperThreadHeapThrows goes as well. I add one small check, StopHereUnlessHelper, which throws HelperStopped on a helper thread. RaiseRuntimeError and Halt call it first, before the end hook, the ExitCode assignment and Shutdown, so none of the run's end changes. HeapExhausted keeps throwing std::bad_alloc, because that is how an allocation fails in the language. RunAsHelper is meant to catch both and report that the work did not finish. I prefer an exception to a quiet return from Halt: both functions are [[noreturn]], and the helper's stack has to unwind out of its work anyway. Callers of HelperThreadHeapThrows and of the old per-test failure hooks, probably in the warmer and read-ahead code, need to move to RunAsHelper.

A test should start a helper and, in turn, call the new-handler, Halt(1) and RuntimeError(5). For each it should check that RunAsHelper returns false and that ExitCode stays 0. The existing death test for 203 on the main thread must keep passing.